Several container test suites repeat the same setup and teardown: they force the Europe/Prague timezone, point the app folders at a temporary directory and reset them afterwards. This copy-pasted boilerplate should live in one shared place, so that the suites stay consistent and new container tests can reuse it.

Today ContainerCompat derives directly from ::testing::Test. Its SetUp sets TZ to Europe/Prague and calls tzset, then overrides app folders with MakeAppFolders(tmp.dir(), "TarvikSet", tmp.dir()). Its TearDown calls ResetAppFolders, and it owns a TempDir tmp. ContainerFarDates carries the same block word for word, with test::TempDir. A tweak to one copy is easy to miss in the other, so I'm moving this into a shared base fixture, test::ContainerFixture, in its own header. Both suites will derive from it and keep only their own TErr err member.

A shared base class fits better than a free helper function. gtest fixtures already use inheritance, and tests inside the suites keep using tmp unchanged. For that, the base has to expose tmp as a protected TempDir under the same name. I probably also need to check that no other test files duplicate this block. The existing tests should pass unchanged, since the timezone and folder behaviour they rely on stays the same.